When the static data file (tags, cells, then read-mark runs) is cut short, for example by a broken copy or a full disk, the reader quietly keeps the runs before the cut and drops the rest. Nobody learns that read marks were lost. The writer always ends the file with an empty name, so a file without it is known to be truncated. Such a file should still load everything whole before the cut, but log exactly one line giving the byte where it ends, how many runs were kept, and what was lost. A complete file should log nothing.

Today the reader goes through read-mark runs until it meets the empty name. If the stream ends first, it throws away the half-read run and keeps the earlier ones. The existing test checks only that outcome: with a good run of "a" and a run of "b" cut at several lengths, "a" keeps positions 1 and 2 and "b" never appears. Nothing is reported. The tags-and-cells test treats a file with and without the closing zero byte as the same thing, and it should not, because the writer always ends with the empty name. A missing end mark can only mean the file was cut.

I don't want to refuse the whole file. The runs before the cut are sound, and losing them would be worse than losing the tail. So the keep-what's-whole behaviour stays, and a report is added to it. The reader writes one log line at the point it runs out of bytes. The line gives the byte offset where the stream ended (the total size read), the number of read-mark runs it kept, and what was lost. The loss has three wordings, depending on where the cut fell. A cut between runs gives "any runs after them". A cut inside a run's name gives "a run broken off inside its name, and any after it". A cut after the name, inside the positions, gives "the run of \"b\" broken off there, and any after it", with the name quoted. The line begins with ": ". Probably the stream's name comes first, and it is empty for a memory stream. I'll check that against how the logger builds its prefix.

The reader has to count kept runs as it goes, not distinct names. In the new test the good part is two runs of "a" (1–2 and 5–5), so the line must say 2 runs kept, and "a" must end up with positions 1, 2 and 5. The reader also has to track whether it has finished a run's name, so it can tell the inside-the-name case from the inside-the-run case. Keeping 1 byte of the cut run lands inside the name; keeping 2 or more lands after it. That probably means the name is a one-byte length plus "b", and I'll confirm that against the run encoding. A file that stops right after the cells, with no runs at all, is the zero-kept case of the same rule, so it logs one line too.

The tests read the log through test::logged_messages, which presumably reads ERROR.txt. So each case removes that file first, or lines would build up across iterations. The cut test should compare the exact single-line vector for each keep length: 0, 1, 2, 5, and one byte short of the run. It should also confirm that the whole file with its closing zero logs nothing. The tags-and-cells test keeps its cell checks and adds one logged line without the zero byte and none with it.

I need to check that callers don't treat a log line here as a failure. Loading should still succeed with everything whole before the cut.